The cube-map face code keeps its own 2 x 2 box filter for halving photo faces down to the photo limit, and its own mip-level count. Both do the same work as the shared texture pixel helpers elsewhere in the renderer, so there are two copies of each rule that can drift apart. I want the cube faces to use the shared helpers for the photo-limit halving and the mip count. The bytes the cube staging block produces, and the tests that pin them, should stay the same.

Today `halveFace` averages each 2 x 2 box of stored bytes as (a + b + c + d + 2) >> 2. It uses `boxTaps`, so a side of 1 is read twice and an odd side's last texel is dropped. `writeCubeFaceLevels` runs it repeatedly, ping-ponging between two scratch vectors. It writes straight into `out` on the final step, or copies when no halving happens. `cubeMipLevels` counts levels with its own shift loop. The shared `downsampleRgba2x2` and `mipLevelCount` in `render/texture_pixels.h` probably implement the same rules. The existing tests pin exactly those rules (the rounding, the dropped odd column, the doubled single column). If those tests pass unchanged against the shared function, it is a drop-in replacement.

I'll delete `halveFace` and make `writeCubeFaceLevels` loop on `downsampleRgba2x2`, which returns a fresh vector and the new width and height. That means one vector instead of the ping-pong pair. The cost is an unconditional memcpy into `out` of keptSide² texels, but this runs once per face, so it doesn't matter. I track w and h separately even though faces are square, because that is what the helper reports. The loop runs while w exceeds keptSide, and keptSide comes from `limitedFaceSide` by repeated halving, so w lands exactly on keptSide. The no-halving case still copies the original face. `cubeMipLevels` becomes a call to `mipLevelCount` when mips are wanted. That assumes it computes floor(log2(max)) + 1, which I still need to confirm. `halveSrgbFace` stays as it is, and its comment now points at `downsampleRgba2x2` for the tap layout.

In the header, the `halveFace` declaration goes and the comments mention the shared function. The tests switch to calling `downsampleRgba2x2` with the same expectations: the 5 x 4 face's rounding and dropped column, the one-wide pair read twice, and the staging layout built by repeated halving. Those expectations prove the behaviour is unchanged.